The plug-in table tests check results and log levels against bare numbers. A hook called outside the load is expected to return -3, an unknown handle -1, a warning is level 1, and recorded log lines read like "0|first|frame a". A reader cannot tell what these mean without opening the headers. One test already mixes raw numbers with the named log levels, so it quietly assumes they match. The tests should state expectations through the public named codes and levels, and recorded log lines should show readable level names, so the suite stays clear and survives a renumbering.

Today these tests compare against raw integers. port_warnings keeps host log lines whose level equals 1 and whose source is empty. HookReturnCodesAndMessages expects -3 for a hook made outside the load, including an all-null one, and -1 for a handle that is 100 past a real one. The frame, pad and take_input checks after loading also expect -3. Settings calls are checked against 0. LogLevelsAndTexts expects strings such as "1|talker|level 2", and in the same list it builds others with std::to_string(VESK_LOG_INFO). That mix only works while the host's named levels happen to be 0, 1 and 2.

The cause is that host.log_texts() renders a level as a decimal number. Any expectation written as a literal therefore carries the numbering with it. I want log_texts to render the level as a name: "info", "warning" or "error". The storage tests build the same kind of text themselves, so they need a shared helper, test::log_level_name, in the test support code. That keeps every expected line a plain readable literal. The other route the code already hints at is concatenating std::to_string of each constant. I reject it because it turns every vector of expected lines into a chain of string additions and is harder to read than what it replaces. For return codes I simply use the named constants: VESK_PLUGIN_NOT_LOADING and VESK_PLUGIN_REFUSED for the plug-in table, and VESK_OK for vesk_set_setting, vesk_create, vesk_load and vesk_dispatch.

One deliberate exception is the loop in LogLevelsAndTexts that logs at -5, 0, 1, 2, 3 and 9. That loop is about how out-of-range and raw plug-in levels are folded. It must keep passing raw integers, and its expectations become info for -5, 0 and 1, warning for 2, and error for 3 and 9. The single calls after it, one with a null message and one with invalid UTF-8, are not about level mapping, so they switch to VESK_PLUGIN_LOG_WARNING and VESK_PLUGIN_LOG_INFO. The same goes for the cross-thread log call. The comment that the plug-in's named levels arrive as the host's named ones still holds. It now reads directly as "info", "warning" and "error" lines.

log_level_name has to cope with a level that is none of the three. Printing the number in that case is probably right, so a broken mapping shows up in a failure message instead of being hidden. port_warnings compares against VESK_LOG_WARNING rather than against a rendered name, since it works on the structured log lines.

Other test files rely on the same helpers and have to move together. The loading tests filter warnings with line[0] == '1', which must become a "warning|" prefix check. Their unload-order expectations and the LogLine they compare against take the new names and constants. The script-mod tests build LogLine values with 0 and 2 and check vesk calls against 0. The storage warnings helper uses std::to_string(line.level). I still need to check for any remaining place that formats levels by hand.

None of this changes loader behaviour, so the assertions themselves are what the tests pin down. Each code must match its named constant, the level folding must stay exactly as listed, and lines must keep their order with readable level names. The suite should pass unchanged in meaning. Any failure would point to a real mismatch between a constant and what the tests assumed.